The integrity benchmark still saves its test cheque by building a grid-style control over "SELECT * FROM T1" and writing the cryptic column "SH". I want it to write that row the same named-table, named-column way the rest of the data code now uses.

Right now the benchmark does its mid-check save by opening a DataControl on the database and setting its record source to "SELECT * FROM T1". It then calls addRow with a single field, "SH", set to "during the check". That ties the benchmark to a UI-oriented record-source abstraction. It also ties it to the raw table and column codes. Elsewhere, cheque_status and the test helpers already insert through TableWriter with the ChequeTable names, so this file is left behind.

I'll construct TableWriter(db, ChequeTable::Name) and call insert with ChequeTable::Description. I'll swap the data_control.h include for table_writer.h and tables.h. The insert returns a bool like addRow did, so the "(failed)" reporting and the timing around the save stay as they are. Only the description is set. That matches what the save wrote before.

The point of the benchmark is a write that overlaps the running integrity check. So the thing to confirm is that it still builds and still reports a save time, and "failed" should not appear when the check runs against the copied dbase.mdb.